The simulated device can corrupt a write's echo but cannot store a block differently from what it echoes, so a host's read-back verification has nothing to catch. We want a fault that stores a written block wrongly while echoing it faithfully (`--store-differently A[:N]`). We also want a switch (`--faults-on-writes-only`) that keeps the per-address faults off read replies, so the write path is tested with clean backup reads and read-backs.

Today the per-address BlockFault kinds include ChangedEcho, which inverts the first data byte of a write echo while memory keeps what was written. The opposite case is missing: memory wrong, echo right. Only a host that reads the block back would notice that. I am adding a StoredDifferently kind. In Controller::OnFrame it applies after the echo data has been copied out of mem_, and it flips mem_[f.address], so the echo still carries what was sent. Every fault kind except ChangedEcho is also checked by Plays on reads as well as writes. So a fault aimed at address A would also hit the backup read and the read-back of A, and would hide what I want to test.

So I am adding a faultsOnWritesOnly flag to Options. I will put it in one lambda that wraps Plays, so that Withheld, WrongAddress, BadCrc and Stray all honour it, not only the new kind. damageEvery and wrongAddress stay outside the lambda on purpose. The parser needs the two new options, and the help text should say "six". Tests should pin down three things: the echo matches what was sent, a later read returns the first byte inverted, and with the flag set a read of A comes back clean. The counting with :N probably still counts read requests, because Plays only runs when the flag allows it. That needs a look.